`qelv repair` is meant to be used from scripts, so its exit status has to be reliable. It should exit 0 when every file was rebuilt or was already intact. It should exit 1 as soon as any file could not be handled, even if other files in the same run were rebuilt. It should exit 2 for usage mistakes. Files that count as failures include a missing file, a file that is not a recording, a name with no camera, and a rear file with no size class. Today nothing holds this contract in place, and a script that repairs a batch cannot count on the status to spot a partial failure.

The CLI test file has its own `runQelv`. It builds a shell command from `QELV_BINARY`, sends standard error to /dev/null, reads standard output through `popen`, and turns the `pclose` status into an exit code. The `qelv play` test file has nearly the same function. That one writes standard error to a file the caller names and reads it back afterwards. So every call in the play tests has to pass a path such as `made.err` or `play.err`. I am about to add a third set of CLI cases, and I don't want a third copy of this code. I'll move it into one shared `cli_run.h` under `qelv::test`, with a `CliRun` that carries the exit code, `out` and `err`. Both files then just pull in `CliRun` and `runQelv` with using-declarations, and the play tests drop their error-file argument. Capturing stderr in the helper itself, rather than through a caller-supplied file, makes the plain CLI tests able to print the error text on failure too. The temporary file handling has to live in the helper now, and I should check it cleans up after itself.

The real need is the contract of `repair`'s exit status. A batch where one file is rebuilt and another fails must still end with 1. Otherwise a script that loops over a card would believe everything went fine. Whether the command already behaves this way in every case probably still needs a look in the repair command. The test will tell.

For the inputs, I'll use `unfinishedFile` from the synthetic samples, built on a one-second front layout with 4096 as its second argument. I write it under a proper front name in two separate folders. One copy gives the "rebuilt, then intact on a second run" pair. The other joins the mixed batch with a text file that carries a valid name, so the mixed case doesn't depend on order or on the first pair's state. The failure cases need care. There is a path that doesn't exist, a real recording named `nocamera.mp4`, and a rear `_X_R1` name, where the category letter gives no size class. Those last two show that a well-formed recording still fails when its name can't say what it is. The usage cases are an empty argument list and `--camera middle`, both expected to end with 2.

Each case runs under `SCOPED_TRACE`, so a failure names its case. Paths are single-quoted for the shell, the same way the play tests quote theirs. Besides the exit code, I count occurrences of `"rebuilt"` in standard output. The count checks that the second run really reports nothing rebuilt, and that the mixed batch rebuilds exactly one file while failing. If `repair` ever prints a result for a file it didn't touch, or rebuilds twice, the count will show it. An exit code alone would not.